When a page navigates, the "document begun" report of the page being left can arrive late, after the next navigation has already started. The browser control then records the old document as the one being shown. It should ignore such a stale report, so that it tracks the right document.

Today BrowserPage injects a script at document creation that draws a random document name and logs it with the page secret. javaScriptConsoleMessage parses that log line into a Begun or Ready report and calls DocumentReported with just the name. BrowserControl::OnDocumentBegun then sets shownDocument_ and clears documentPending_ for whatever Begun report arrives. A late report from the previous document can therefore overwrite the pending navigation's state. To tell a stale report from a current one, I want the document's address as it began. I will take location.href in the creation script, before any page script can change it. The virtual DocumentReported gains a QUrl parameter. The Begun message is then three words and Ready stays two, and Ready passes an empty QUrl.

In OnDocumentBegun, while documentPending_ holds, I compare beganAt with the view's url(), both without fragments. If they differ I drop the report. A document that legitimately begins somewhere else, such as an error page, is then only picked up at its load's end, and that path probably needs a check. I prefer the address to load-start signals, which come too early. A test should cause a delayed Begun from the old page after a new navigation and check that shownDocument_ stays pending. It should also check that a fragment-only difference still counts as a match.